In this header, two doc comments say "specification" in lowercase where they mean the Spesifikasjon column of a MaskinTid period. A reader can take it for a generic English word rather than the stored field. The comments should name the column explicitly, matching how MaskinTid and the Norwegian parameter names appear.

The comment above LogOperatingState says that an empty specification stores the description instead, and the comment above SetOperatingSpecification says it replaces the specification of the open MaskinTid period. Both refer to the Spesifikasjon value, and the parameter is even named spesifikasjon. The English word blurs that, because "specification" could mean an API spec or some other concept. The surrounding text already names tables like MaskinTid and values like driftsstatus and beskrivelse in Norwegian, so writing Spesifikasjon makes clear it is the same stored field.

I'm only changing comment wording. I leave the function names, signatures, and behaviour alone, including the English identifier SetOperatingSpecification, since renaming it would touch callers for no gain. The comment about database errors not being reported stays as it is. Nothing here needs a test. The only check is that the header still compiles, and it probably makes sense to look at the matching implementation file's comments for the same lowercase wording.